When a download is redirected to a different server, the FTP dialogue still sends the item's stored login and password to that new host. Credentials should go only to the item's own server. Elsewhere, the host's configured login should be used, so the user's password is not handed to some other site.

Today OnGreeting sends USER with session_.urlItem().GetProp(key::kLogin), and OnUser sends PASS with key::kPassword from the same URL item. Those props are the item's stored credentials, copied there when the item was created from the URL, the host defaults or the new-host entry. Once a redirect can move the session to another server, reading them straight off the item is wrong. The session now decides the login in Init: the item's pair while onItemsServer_ holds, otherwise HostLogin for the target's host. So the FTP dialogue should just use session_.login().user and .password.

I am not recomputing anything here, because the session already carries the decision. The HTTP side probably needs the same switch and still needs a look. A test should redirect an FTP item to another host and check that USER and PASS carry that host's configured login, not the item's. It should also check that a redirect staying on the same scheme, host and port keeps the item's credentials.